When several workers search one line, the master keeps grinding through a depth that a secondary worker has already finished. Its result is then lost. The master should adopt a secondary's completed iteration at the same or a greater depth, so that extra threads actually speed up finding a move.

In prepareSearch the pool hands every searching worker the same limits and, when more than one searches, the shared BusyMoves marks. A worker that searches alone gets null marks so its tree stays the same as ever. Nothing lets the master learn that a secondary finished an iteration at its current depth or deeper, so that work is wasted. I'll give SearchPool a SharedIteration member and hand each worker a pointer to it. The master is included when only the secondaries are started. The pointer is null when the master searches alone or when multiPV is above one, because several lines can't be swapped for one secondary line. Secondaries publish after each completed depth. In timedOut the master compares the published depth with iterationDepth_ and stops its own iteration as overtaken, then takes over the secondary's line, score and bound.

The shared state has to be reset on every prepareSearch, whether or not it is handed out. Otherwise a deep iteration left by the last search could overtake a shallower search of another position. The test should pin exactly that case. After a two-worker search, a depth-4 search of a different FEN must still report one more move, and that move must be legal in the new position.